When the window switches to Design view, the web engine's start can hold it for a while, and once it holds pages each repaint is costly. The switched window and its loading message should be painted before the page is handed over, with no painting after that. Today tests have no way to check the order.

The test double for the design surface records each SetDocumentHTML call by appending the text to loaded, setting html, and clearing dirty. A test sees only what was loaded. It cannot see the state of the window at the moment the load begins, so it has no hook for asking whether the source editor was already hidden, whether the Design bar was showing, or whether the "Loading document in WYSIWYG editor..." label had already been painted.

I will add an optional std::function<void()> onLoad to the double and call it at the start of SetDocumentHTML, before anything is recorded. A callback is better than another recorded field because the test can snapshot whatever it needs at that moment and also reset its paint counter there. That lets a new test in the window tests assert that nothing paints after the handover, on every entry into Design, and not only the first. Leaving onLoad empty keeps existing tests unchanged. While here, I am putting the includes in sorted order and adding the functional header.